Atom entries lose information when they are read. Links given relative to the feed or to an xml:base come through unresolved, so clicking a story opens a broken address. Titles and summaries declared as inline XHTML are read as flat element text. That runs paragraphs and line breaks together, and text the feed escaped, such as a literal "<", can be mistaken for markup and dropped. Entry links should come out as absolute addresses wherever a base is available. XHTML titles, summaries and content should keep their structure and their literal characters once stripped to plain text.

Right now the Atom reader takes the href from the chosen link element (the alternate link, or else the last link) and only trims it. For title, summary and content it takes the element's Text() and passes that to HtmlText::StripHTML. Text() on an inline XHTML construct gives the concatenated text nodes. Tags like p and br are gone before StripHTML ever sees them, so it cannot keep the breaks. Any "<" that was escaped in the XML has become a bare "<", and StripHTML may read it as the start of a tag.

For links I'm using the shared helper the other readers are getting. ReaderSupport::AbsoluteLink resolves a relative reference against the element's BaseURI, which covers xml:base and the document address. It leaves absolute, empty and unresolvable links as written. For the href attribute I call AbsoluteLink on the chosen link node directly, not LinkText, because the value is an attribute, not the element's text. A null node simply gives an empty href and falls back to SiteURL as before.

For text constructs I only treat the content as markup when type is "xhtml" or "application/xhtml+xml" and mode isn't "escaped". Escaped HTML and plain text keep using Text(), which is already the right input for StripHTML. For inline XHTML I serialize the children with Xml(), which keeps the tags and re-escapes the literal characters. Atom wraps this content in a single div, so when that div is the only child node I serialize its children instead, to keep the wrapper out of the output. I check ChildNodes() for that rather than the element children, so text sitting beside the div doesn't let me drop it by mistake. Titles still fall back to the provider name when the entry has none.

Tests should cover several cases. A relative href with and without xml:base or a document address. An absolute href, which must stay untouched. An XHTML summary with two paragraphs, which should come out separated. An XHTML title containing an escaped "<", which should survive as a literal. A type="html" summary, which should behave as before. And an XHTML construct with no wrapping div.